The header form's private helpers break the project's naming convention. Public members and most of the code use PascalCase: AddReceiver, PlaceInHost, NewButton, MainMenuChosen. The helpers that build the bar, create a switch and handle a switch click start with a lowercase letter. Several other dialogs and forms have the same mismatch. This makes the code harder to scan and invites new helpers to copy either style. The private helpers should be named like everything else, with no change in behaviour. The header bar must still build the same switches and respond to clicks exactly as before.

Today the constructor of TFormHeader calls buildBar() right after it fills the switch image list. buildBar() lays out the header row and creates four switch boxes through newSwitch(). Those are vertical sync scrolling, jump to first change, view line ends and batch preview. It also wires the debug-mode checkbox and both kinds of switch to switchClicked() through Click lambdas. Every other call to the project's own functions in the same code is PascalCase: NewButton, StyleCheckedSwitches, UseCheckMarkImages, GermanHintFor, MainMenuChosen. So these three private members are the odd ones out. The mismatch is only a naming inconsistency. No behaviour depends on the case of a member name.

I will rename the three members to BuildBar, NewSwitch and SwitchClicked, keeping their signatures unchanged. I will not add wrappers or keep the old names around. They are private to TFormHeader, so nothing outside the class can legally call them. The compiler will flag any missed site. The declarations in the class header have to move in step. Inside this file the call sites are the constructor's call, the four NewSwitch calls, and the two lambdas, one on FChkDebugMode and one inside NewSwitch. Because the connections use lambdas rather than member-function pointers, no connect signature changes. Only the name inside each lambda body does.

The same sweep belongs in the sibling forms that use lowercase private helpers. These include the find-bar helpers (markVisibleHits, toEditor, buildBar, refreshOccurrences) and the profile dialogs (tryConfirm, updateButton, updateSaveButton, confirm). The output-conflict dialog (updateInfo, updateOk, okClicked) and the file-local newPage in the profile-load form need it too. Some of those are connected by member-function pointer, such as &TFormProfileSave::confirm. In those cases the pointer expressions must be renamed together with the definitions. Anything resolved by string would break silently, including Qt's old SIGNAL/SLOT macros and QMetaObject::invokeMethod by name. I should grep for the old names as strings to make sure none of these helpers is reached that way.

One edge case is a collision. A new PascalCase name could clash with an existing member or an inherited QWidget/QDialog method. Qt methods are camelCase, so BuildBar or Confirm should not shadow anything. Still, I want to confirm that no base class already declares a member with the same name. I also need to keep reject() and other Qt overrides untouched. They must keep Qt's spelling or they stop overriding.

No new test is needed for a pure rename, but the existing tests should still pin the behaviour down. The header must still contain the four named switches with their initial checked states (true, true, false, true). Clicking a switch or the debug checkbox must still reach the handler. A clean build is the main check.